The charging frame of an enemy craft is currently a bigger picture than its calm frame. It carries a few extra pixels of margin on every side. Because the game centres each enemy image on the enemy, the two frames stay in register. Even so, every charging enemy costs more pixels to draw while it flickers between frames. The charging frame should be exactly the size of the calm frame. The magenta aura and the broken ring should still appear. Nothing should show a hard straight cut where they meet the image border, at any heading the game turns the craft to.

At present `Charging` builds a canvas `pad` pixels larger on each side than the craft, with `pad` set to 4. It marks the craft's opaque pixels, offset by `pad`, as inside. From that mask it computes a distance field with `DistanceInside`. It draws an aura where the distance is between 0 and 4, draws eight arcs of a ring round the canvas centre at radius `cx - 2.2`, and blits an energised copy of the craft at (`pad`, `pad`). The padding gives the aura and ring room to fall off before the border. It also makes the charging image larger than the calm one, so the game draws more pixels for every charging enemy, and that cost is what I want to drop.

The simplest fix is to size the canvas to `craft.w` by `craft.h`. The mask is then filled without an offset and the hot hull is blitted at the origin. The ring radius comes from `cx`, so it shrinks with the canvas and still sits just inside the border. The catch is that the aura and the ring now reach the edge wherever the craft or the ring comes close. The game rotates the image by heading, so a straight cut at the border would show up as a visible line that turns with the craft. The old padding hid exactly this.

I could shrink the ring radius further or clip the aura range. Neither handles aura that hugs a hull pixel at the border itself. A cleaner way is an edge fade. I take the distance from the pixel centre to the nearest canvas side, as the minimum of x+0.5, W−x−0.5, y+0.5 and H−y−0.5, and run it through `Smooth(0, 2.5, …)`. I then multiply both the aura alpha and the ring alpha by that factor. That needs `<algorithm>` for the initialiser-list form of `std::min`. The hull itself is not faded, because it is the calm picture and must match it pixel for pixel.

Edge cases: the aura where a hull pixel touches the border now fades to almost nothing right there. That is fine, because the hull is blitted on top anyway. In the `DistanceInside` call, the final `true` argument probably treats the outside of the canvas in some particular way. It is worth checking that shrinking the canvas doesn't change how the distance behaves near the border for crafts that fill their frame. A very small craft canvas would get a ring almost at the centre and a heavy fade, so it should at least be looked at. Any caller that assumed the charging frame was `pad` larger, for offsets, atlas packing or hitboxes, needs a look too. The comment above the function should describe the same-size canvas and the fade.

A test should pin down three things. The charging frame's width and height equal the craft's. Pixels under the opaque hull match the calm frame mixed toward `kCharge`. Alpha in the outermost pixel row and column is well below the interior aura strength, so no hard cut remains.